Commands that write a face (convert, create-morph, morphs, neck, import-morphs) do not reject an output name the program cannot write, such as .png, .fbx, .stl or a name with no extension, before doing anything else. Such a mistake should be refused at once, before any input is read, with exit status 1 and one clear stderr line naming the output and the formats Mienwright writes (.tvf, .glb, .gltf and .obj). No file should be created. A wrong -o should not cost a full load or produce a misleading error.

Right now saveFaceFile picks a writer by path. It checks isGltfPath first, and every other path falls through to the remaining writers. Nothing there says which extensions are really supported. The CLI commands load their inputs first and only reach the save at the end. So a bad output name is found late, if it is found at all, and a missing input gets reported before the real mistake. I am putting the supported formats in one list and adding isWritableFacePath, which compares extensions without regard to case, and writableFormatsSentence, which builds "Mienwright writes .tvf, .glb, .gltf and .obj files". saveFaceFile will refuse anything outside the list with that sentence as its reason. That gives the GUI's Save As the same wording. Each writing command in the CLI checks its output path before touching any input and prints "error: cannot write <out>: <sentence>".

I am keeping one list rather than separate checks in each command, so the message and the check cannot drift apart. I also want the check up front rather than relying only on saveFaceFile, because failing after a long load is the thing to avoid. Edge cases: a name with no extension has an empty extension and must be refused. Case differences such as ".OBJ" must still be accepted.

The test runs all five commands against four bad names, "out.png", "out.fbx", "out.stl" and "out", with an input that does not exist. For each one it expects status 1, the exact stderr line, and no output file. A missing input proves the check comes before any read. Separately, loading no longer changes the working directory. So I am simplifying the create-morph comment to say that relative paths mean the working directory.